Two simulators, routersim and capisim, each carry their own scenario parser and command performer, and these repeat the same work almost word for word. Both split a line into words, reset the command, and read required key=value fields. Both handle the shared control verbs (sleep, drop-connection, exit, and one verb that closes the port for a while: refuse in one, restart in the other) with the same checks and the same "unknown command" error. I want that common handling to live in one place, so the scripts parse and behave exactly as they do today and a fix to a shared verb lands in both simulators at once.

In this scenario parser, `parseCommand` splits the text with `simcore::splitWords`. It returns false for a line with no words, resets `command`, stamps the line, and then runs a long if/else chain over the verb. The `line` verb keeps the raw remainder of the text. Everything else maps to a `Command::Kind`. The tail of the chain covers sleep, drop-connection, refuse and exit, each with an `expectArgs` bound and, where it applies, `parseSeconds`. It ends by throwing "unknown command". The other simulator's parser has the same preamble and much the same tail: sleep, silent/talk, drop-connection, restart with 0 or 1 args, and exit. The local `value` helper also duplicates the "missing key=" error that the other file's `required` builds by hand.

I am moving the preamble into a shared `simcore::parseCommandLine`, which takes a per-simulator callback. Here that callback is a new `parseWords` inside the anonymous namespace. I am also moving the arg-count-only verbs into `simcore::parseControl`, driven by a small table of verb, kind, min and max args. The table beats a virtual hook or a shared base parser because the shared verbs differ only in name, kind and arity. Each simulator lists the verbs it actually has, and verbs that exist only here, like wait-for-client with its timeout key, stay as explicit branches before the fallback. `parseWords` takes the raw text because `line` needs it, and it keeps its early return for that case. In `value`, a key with no fallback now goes through `simcore::requiredValue`, so the missing-key message comes from one place.

There are edge cases. I assume the table defaults to zero args, since entries like drop-connection omit the bounds. Sleep and refuse take exactly one. Restart in the other simulator takes zero or one, and its seconds presumably default to 0 when absent, as they do now. `parseControl` presumably parses the argument as seconds and throws the same "unknown command" error for unmatched verbs, but that needs a look. For a blank line, `parseCommandLine` must still return false, and it must still reset the command and set its line before calling back.

Alongside this, the simulators' `perform` moves to shared helpers such as `sleep`, `waitFor`, `drop` and `closeFor`. Their destructors and the time_point parameter go away, and the constructors take the scenario separately. Tests should pin down the arg-count errors for each shared verb, the unknown-verb message, the missing-key message, `line` keeping its raw text including comments, and blank or comment lines yielding no command.